Noise estimation is not tested for the case where the most common bin is bin 0. There the weighting window cannot reach below zero, and when no block rounds to the resulting estimate, the result must be NaN, not a misleading number.

The selection-rule test already covers an estimate of 2.5 in the middle of the histogram. It checks which blocks affect the result when swapped. It never checks the lower edge, where the mode is bin 0 and the window covers only bins 0 to 2. With three constant blocks, which probably land in bin 0, and two x blocks, which probably land in bin 2, the weighted estimate is 0.8. No block rounds to 1, so nothing qualifies and the expected result is NaN.

I express this as a new expectation inside ModeAndSelectionRules rather than a separate test, because it is the same rule under a boundary condition. The flat pattern returns a constant 9, so it needs no helper. The assertion uses std::isnan, because NaN never compares equal. That header still needs a look to confirm it is included. If the estimator currently clamps the window differently or falls back to a value, its code has to change to match.